Every paint of the soft GUI surface redraws its whole picture into the back buffer and copies all of it to the screen. This happens even when only a few boxes need updating, so a small update costs as much as a full one. Text is also measured again on every paint and after every size change. Paints for part of the surface should touch only that part and skip drawing that lies wholly outside it. Repeated texts should be measured once. It should also be possible to find which area of a picture changed between two moments, so that only that area needs repainting.

Today QPainterGraphics keeps a single optional QFontMetricsF and throws it away whenever SetTextSize changes the size. DrawString sets font_ and calls drawText, so every string is shaped again on every paint. FillRect, DrawRect, DrawLine and DrawPicture always hand their work to the painter. SoftGuiSurface prepares the back buffer and shows it with one DrawPicture of the entire buffer. As a result, the paint event's region never limits the work. A panel that changes a few boxes pays the full price in both drawing and copying.

A clip region on the QPainter alone is not enough. The painter still receives every primitive, and a large fill under a clip can cost about as much as the same fill without one. I want to compute the points each primitive may touch and skip the call when those points miss the clip. I will expose that test as Skipped with FillBounds, LineBounds and StringBounds. Antialiased edges spill into the next point and glyphs can reach past their advance, so lines and text get kEdge of 2.0 extra on each side. Huge coordinates must not overflow the int in QRect, so Aligned first intersects the rectangle with a range of plus or minus 1e7. Fills under a clip are drawn piece by piece over the clip's rectangles. A whole scaled picture placed at integer coordinates is copied per piece. A picture at a fractional position falls back to the plain drawImage.

For text, I key a store by fontKey_ and size. Each entry holds a QFont, metrics, and a hash of strings. For each string it keeps the advance, the ink rectangle, and a prepared QStaticText. The store outlives any single painter, so it has to be bounded. Past 48 sizes I clear all of it and bump a generation number, so a graphics object still holding laidOut_ knows its pointer is stale. Past 512 texts per size I clear that size's hash. drawStaticText places the top left of the text rather than the baseline, so I draw at baseline minus the ascent. StringWidth then reads the cached advance.

On the surface, PaintEvtPrepareBackBuffer has to decide whether the region covers the whole surface. QRegion::contains(QRect) only tests overlap, so I subtract the region from rect() and check whether anything is left. A back buffer that is larger than the surface still counts as whole when the surface is fully covered. A freshly created or regrown buffer is always painted whole. When the paint is partial, PaintEvtShowBackBuffer copies only the region's rectangles, each clipped to the buffer.

To find changed areas, a DrawingListGraphics subclass records each primitive with its colour, pen, text size, picture cache key and bounds, without drawing anything. It measures with a one-point image of the back buffer's format and resolution. ChangedRegion unites the old and new bounds of items that differ. Lists of different lengths count as a new arrangement, so the whole rectangle is returned. A frame drawn with no pen and a null picture get empty bounds. Recording draws the soft controls, which changes their Shown flags, so RecordDrawing has to restore those flags afterwards. The paint event probably still needs to pass its region through.

A test should check that a partial repaint changes the back buffer only inside the repainted rectangle, with pixels outside keeping the earlier fill. It should also pin down the whole flag over a sequence of paints: a full repaint, then a partial one, then, after shrinking the surface below the buffer, a full repaint and a two-rectangle region that covers the surface both counting as whole, and a rectangle one row short not counting as whole.